Opening a large report for preview, such as the sales report for a whole year, is slow. The window stays blocked until every page has been laid out and drawn, and memory grows with the page count. The preview should show the first page quickly and draw other pages only as the user reaches them. It should still offer page navigation, zoom, and printing of every page.

Right now mostrarRelatorio probably hands the report to a QPrintPreviewDialog over a QPrinter. That dialog asks for the whole document up front, so render() lays out and paints every page before anything appears. For a year of sales, that cost is paid before the first page shows, and all the pages stay in memory. Tweaking that dialog won't fix it, because its paint request has to produce every page. So I'm replacing it with a dialog of my own, VisualizacaoRelatorio, built on ReportLayout::Pages. Pages finds page starts by counting rows without drawing, and drawPage draws one page exactly as render() does.

The dialog owns a copy of the content and a QPrinter prepared with preparePage, which gives Pages the right metrics. The scrolled area, AreaPaginas, draws a page when it comes into view at the current zoom and keeps only the last few drawn. It also reports the current page back to a spin box and a total label. Ctrl+Home and Ctrl+End jump to the ends, and the zoom is clamped. A report with no pages must not divide by zero or produce page 0, so I clamp to at least 1. Printing goes through a print dialog and imprimir(), which prints every page and returns the count. For tests and measurement I expose paginas, paginaAtual, irPara, paginasDesenhadas (a redraw counts again) and paginasGuardadas. A test should confirm that opening draws only the visible pages and that the kept count stays bounded while scrolling. I'll also add a timing of "first page in the preview" for the yearly sales report.